Finding where a folder sits below the top of its checkout gives the wrong answer when some folder in between holds a `.git` file of garbage. Git, listing the checkout, passes over such a file. The prefix should pass over it too, so `repo/libs/core` still comes out as `libs/core`.

The test ThePlaceBelowTheTopOfTheRealFolders builds a tree under `repo` and checks a table of paths against their expected prefixes. It covers a link into a package, a link leading out, an odd folder name, a folder outside, a missing path and an empty path. The lookup probably walks upward from the folder and stops at the first `.git` entry it finds. It probably treats any `.git`, file or folder, as the top. So a stray `.git` file in `repo/libs` would be taken as the top, and `repo/libs/core` would get the prefix `core` or none at all. Git reads a `.git` file only when it holds a valid `gitdir:` line and skips it otherwise, so the lookup has to check the file's contents before stopping there.

The fix is probably in the upward walk itself, not in the test table. A `.git` file counts as the top only if it parses as a valid gitdir pointer. A `.git` directory stays as it is today. I still need to look at how the walk handles worktrees, so that a real `gitdir:` file keeps working. For the test, I create `repo/libs/core`, write "garbage" into `repo/libs/.git`, and expect `libs/core`. This shows the garbage file is passed over and the walk goes on up to `repo`.